The "生 成" step of the 走班互斥条件 frame can write the same pair of lessons to the exclusion table more than once. It also goes ahead when students are placed in a subject that is not a course in 设课表. Each pair should be written once, and such a plan should stop with nothing written, so the boards get clean, trustworthy constraints.

Today `generate` reads 选课分班 and 选课回信 in `gridOrder` order, and in stored order for rows it does not name, runs, and writes the rows through `write`, which replaces the table in one transaction. Nothing stated in the header says a pair of lessons appears only once. Probably the same two lessons come out from several students or combinations and each produces its own row. The header also says nothing about students placed in a subject that `courses` (设课表) does not list. Such a subject can have no matching lesson, so the output would be incomplete without any sign of it. I want both handled before anything is written, in line with the existing rule that a stop keeps the rows the table held.

Dedup belongs where the rows are built. A pair should probably count as the same whichever lesson comes first, so I need to settle on one order for it. The unknown-subject check goes with the other plan checks, before the write. I am updating both doc comments to match. Tests should pin down three things: a pair reached in two ways gives exactly one row; a subject missing from the courses stops the run and leaves the table untouched; a normal plan is unchanged.